The test harness's Running always starts its own X server. For the multi-monitor tests on Xorg with the dummy driver, I want to reuse one prepared server across many window manager and layout runs. Starting and re-laying-out a fresh server for every case is slow.

Today Running holds an XServer by value, built from ServerOptions in the member initializer list. The manager, preparation, program and window members all hang off it. So there is no way to run the program against a server someone else started and configured, for example one whose monitors were set up once with xrandr. I'll add a constructor that takes a const XServer& and keep the options one. Both delegate to a private constructor. That constructor takes an optional owned std::unique_ptr<XServer> plus a shared pointer, and binds a server reference to whichever is present.

Making server a reference means ownServer must be declared before server, so the initialisation order stays right. The header needs updating for that and for the new constructors, and probably needs <memory>. Callers that use run.server should keep working because it is still an XServer. A test should run several managers in sequence on one shared server and check that each Running leaves the server usable afterwards.